Today the rows, the CSV and the chart come only from the dialogue's 4096 samples. There is no way to see the Berg coefficients from the true integral and compare them with the sampled ones. Users want an `--exact` switch that computes the table, CSV and chart from the exact integral.

The parsed command line lives in `Given`, which holds one bool per flag: csv, phases, svg, decimal_comma, stage and others. `resolve` turns that into `Options`, and the row loop in `compute_rows` now takes a `Pass` that picks between `berg::compute` and `berg::compute_exact`. Nothing carries the user's choice that far yet. So I add `exact` to `Given` beside the other flags, defaulting to false. I add a `pass` field to `Options` that defaults to `Pass::sampled`, so every existing run keeps the sampled rows. `resolve` then maps the bool to the enum.

I keep it an enum in `Options` and not a bare bool, because that matches the parameter `compute_rows` already takes. Whatever calls `compute_rows` for the table, CSV and chart still has to forward `options.pass`. That needs a look, since the default parameter would otherwise silently keep everything sampled. A test should check that `--exact` gives `Pass::exact` and that omitting it gives `Pass::sampled`.